The load outcome fields are named too vaguely. `frames` does not say that it counts only the frames actually decoded. `decoded` reads as "something was decoded" when it really means the load ran at all. Rename both so tests and callers read unambiguously.

Today LoadOutcome exposes `frames` and `decoded`. The tests show what each really holds. `frames` excludes frames that are too short, on other ports, of unknown type or non-data commands; one test compares it directly with the "decoded" bucket of the log account. `decoded` is true even when a read error cuts the load short, and false only when the load is refused before starting, for example when another writer holds the report lock. So `decoded` is misleading, and `frames` sits beside the account's `framesTooShort`, `framesNotData` and `framesUnknownType` without a matching name.

I'm renaming them to `framesDecoded` and `ran`. I'm not adding separate accessors because this is a pure rename. The values and their semantics stay the same, including the count that goes past 16 bits, the 103 frames with only 100 records kept, and the zero count when the load is refused. Every test and caller that reads these fields has to move together; in this file that is the status-frame and text-frame counts. Existing expectations stay as they are, so no new test is needed.